When the other-settings page loads settings, the controls under each checkbox should be enabled or disabled to match that box, for every box, not only a hand-kept set. A stored number layout the page does not know should select the design's centre rather than leaving the earlier choice.

Right now followBox connects each box's toggled signal to a lambda that copies the new state onto its controls. To make the start state right, load() emits toggled itself on a fixed list of boxes. Any box wired through followBox but missing from that list keeps stale enabling. Emitting a signal from outside also reaches every other slot on it. I will store each follow closure in a followers_ vector. Each closure reads box->isChecked() instead of taking the bool argument, so the same closure serves both the signal and load(). Then load() just runs every follower, and the list cannot drift from what followBox set up. The closures capture raw pointers to a box and its controls, so those widgets must outlive them, and the header comment now also says the three constructor references must outlive the page.

In step 3, drawModes_->button(s.countDrawPos) returns null for an unknown value, and today nothing changes, so the previous selection stays. The comment says another value keeps the design's centre, so I fall back to button 1. Tests should check that a box outside the old list drives its controls after load(), and that an out-of-range countDrawPos checks button 1.